The main window and its panes expose accessors under Delphi-style names such as LinkList, LinksTree, RootNode, SearchEdit and FolderPane, mixed in with camelCase ones. The names don't match Qt convention or what they return, so callers are harder to read. Rename them consistently across the project.

This small program builds a MainWindow, places the link-check panel, and focuses the list through form.LinkList()->currentView(). After a 500 ms single-shot timer, it selects form.LinksTree()->RootNode() and triggers the check-links action. The accessors it calls are being renamed throughout: LinkList becomes listView, LinksTree becomes folderTree, and RootNode becomes rootRow. So this file has to follow, or it stops compiling. I'm not keeping the old names as aliases, because that would leave two vocabularies in place. Behaviour stays the same, since only the names change.

Other callers need the same treatment: the search and duplicates harness, the test fixture helpers, the MainWindow tests, and the benchmark. The benchmark also switches SearchEdit, FolderList and SelectedItem to searchEdit, folderList and selectedFolder. Some names stay as they are, such as ExpandAll and Root(), so I won't touch those here. Nothing new needs testing. The existing tests only have to build and pass against the new names.